The client replaces itself with whatever program and updater the update service hands it. Administrators need a way to give each deployment the service's update-signing public key, through an "UpdatePublicKey" entry in deploy.ini and a --update-public-key flag, so that updates can be checked first. The update host should also accept a whole "https://name[:port]" address.

The Deployment struct today holds only hosts, the domain and the net-phone settings. Nothing in it can carry the key the update check needs. The update host is documented only as "host[:port]". I am adding an updatePublicKey string that defaults to empty, and an empty key means the client never replaces itself. With that default, a deployment without a key cannot end up installing unchecked files. The key goes in the deployment values, next to the other per-service settings, and not in user settings, because the administrator's deploy.ini and the launch flags already cover these values. The header comments list the new INI key and the new flag.

Other code has to follow. LoadFile needs to read "UpdatePublicKey". The --update-public-key flag belongs in kLaunchFlags and ResolveLaunch, which should only override the file when the flag's trimmed value is not empty. UpdateDialog::ConfigFor passes the key on to the update check. Because the update host may now be a full address, AllHosts must strip the scheme and any path so it reports just the host and port. Tests should pin the INI and flag precedence, the empty-flag case, and AllHosts with "https://name:port/path".